When the overlays are painted, the 3-D data can land on a different frame from the other overlays in the same paint, because the player's time is asked for separately for each. Every overlay in one paint should use one frame and time, so the picture stays consistent.

Right now paintOverlays calls dataTime() to get the frame for its 2-D overlays. paint3DData, when not live, then calls dataTime() again on its own. If the player moves on between the two calls, the 3-D points can be drawn for a different frame than the rest. The live path reads m_liveDataTime instead, because the capture thread may not ask the player for its rate. I want the caller to decide the time once and hand it in. So paint3DData takes a const DataTime reference. paintOverlays keeps its single dataTime() result and passes it, taking the frame from the same value. drawLiveImage passes m_liveDataTime, and the capture-thread comment moves there with it.

I could keep letting the live flag pick the time inside paint3DData, but then it still queries the player a second time. The flag stays only for the live scaling of positions, which the header comment still describes. The early returns come before the time is used, so they are unaffected. I also reword the lock comment to speak of the point layout rather than the specification. A test should show that the 3-D crosses in paintOverlays use the same frame as the 2-D overlays, and that the live path draws at the time noted last rather than asking the player.